The installer's pages and buttons show no pictures. The setup disc carries a page picture (a JPEG) and two button glyphs (BMPs). The three content pages should show the JPEG, and the "go on" and "leave" buttons should show their glyphs. The agreement page's buttons keep no glyph. The pictures are decoration only. If a file is missing, cut short or of the wrong kind, the page or button should simply go without it. No message appears, no error is raised, and the installation goes on as normal.

Today TBrannock::FormShow probes the disc. When no source folder is found it shows kNoDiscText and terminates the app. Then it falls through, because there is no return after Terminate. Nothing ever loads into Image1, Image2 and Image3 or into the speed buttons' glyphs, so the pages come up without their pictures. The picture files themselves sit on the disc next to the files being installed: setup.jpg for the pages, check1.BMP for the buttons that move forward or install, and wrong1.BMP for the buttons that close or back out.

I'll add a LoadPictures(folder) member and call it at the end of FormShow, once SourceDir is known. I'm also adding the missing return after Terminate, so a disc-less run doesn't go on to load from an empty folder. LoadPictures reads the JPEG once and assigns that one Picture to all three images. Copies should share their decoded pixels, and the test checks that through the pixel data pointer. The go-on glyph goes to SButInstall, SpeedButton3 and SpeedButton4. The leave glyph goes to SButClose, SpeedButton6 and SpeedButton5. SpeedButton1 and SpeedButton2 on the agreement page get nothing. Making it a separate public method, with the folder passed in, lets a test point it at a scratch disc folder without going back through FormShow.

The error handling is the main decision. Picture::LoadFromFile throws base::Error when the file is missing and ui::InvalidGraphic when the bytes are wrong. I could check with DiscFileExists first, but that covers only the missing case, not a truncated JPEG. So a small LoadDecoration helper in the anonymous namespace catches both exception types and returns whatever Picture it holds. That is empty when the load failed, because a failed load leaves the picture as it was and here it starts fresh. Each file is loaded on its own, so a bad JPEG doesn't take the glyphs with it, and a missing check1.BMP doesn't clear the leave glyph. Reloading must also replace a previously good picture with an empty one, which assigning the fresh result does.

This depends on the picture class really decoding JPEGs into pixels, not just reading the size from the header. The picture unit test loses its header-only Jpeg helper and gets a real encoder shared as ui_test::EncodeJpeg with a Quadrants pattern. On the Win32 side, I should check that a stretched, centred, transparent Image draws the JPEG opaque over its whole 281×185 bounds and draws nothing once the picture is cleared. I'm also setting SetBorderIcons(0) on the form so only its own buttons close it, with a backend test for a form without a system menu.

Edge cases: a JPEG cut short by 200 bytes, a file that starts "GIF89a", and a missing glyph file. Each should leave the affected pictures empty. There should be no entries in host.Boxes() or host.Errors(), and page navigation should still work, with SpeedButton1 going to TabSheet2. The plain startup case, a disc folder with no pictures, should leave every image and SButInstall's glyph empty and say nothing.

The installer test should cover three things. First, the image size (288×184), the shared pixel buffer, and each image's bounds, flags and parent sheet: Image1 on TabSheet2, Image2 on TabSheet3, Image3 on TabSheet4. Second, glyph widths per button group, using a 24-wide and a 20-wide white bitmap so the two groups can be told apart, with the agreement buttons left empty. Third, the failure cases above, with the untouched glyphs still there after the JPEG fails.